The netframe fuzzer reads each blob length by copying four bytes into a native integer. This only works on little-endian hosts. It also repeats the exact-size heap copy that the other fuzzers and tests carry by hand. The blob length should be read as little-endian on every host, and the copy should come from the project's shared test helpers, as it already does elsewhere.

Right now the fuzzer loop memcpy's four bytes from `data + at` into a `uint32_t cbBlob`. That treats the input as host byte order, so the same corpus would split into different blobs on a big-endian machine. After the length it does its own `new char[cbBlob]` plus memcpy, so ParseFrameBlob gets a buffer of exactly `cbBlob` bytes and the sanitizer catches any read past the end. The other fuzzers and tests that are moving to the shared `LittleEndian` reader and `testbytes::ExactCopy` follow the same pattern, except the message test, whose hand-made copy had one spare byte. I'll use those here as well rather than writing a byte-shift expression inline.

The exact-size property has to survive. ExactCopy should allocate no slack, and that needs a check. Otherwise the fuzzer stops finding overreads. The clamp `cbBlob > size - at` stays as it is. It runs before the copy, so the copy never reads past the input, even when the stated length is too large. A zero-length blob still reaches ParseFrameBlob with size 0. The unused cstring/memory includes may now be removable, but that still needs a look.